Two places validate UTF-8 with their own hand-written decoders: the authentication mixin's `requireUtf8` and the decryption path in the auth cryptography backend. They encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) in slightly different loops, so a fix to one can easily miss the other. The wish is for a single, tested UTF-8 well-formedness check in the shared Unicode utilities that both places rely on. Which inputs are accepted or rejected should stay the same.

Today `requireUtf8` walks the bytes itself. It classifies each lead byte, checks that the sequence fits in the buffer, and checks that the continuation bytes have the right form. It also rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. Depending on the failure, it throws `std::invalid_argument` with one of four messages. The cryptography file has a `isValidUtf8(BytesView)` that applies the same rules in a loop written differently: it counts "extra" bytes and uses `i + extra >= size` as its bounds test instead of `i + length > size`. Both reject exactly the same inputs, so the two copies are redundant rather than in conflict.

I will declare one `isValidUtf8(std::string_view)` in the Unicode utilities header, next to `toUnicode` and `utf8`. Both callers will include that header. `requireUtf8` becomes a thin wrapper that throws when the check fails. The cryptography backend drops its local copy and passes its decrypted buffer as a `string_view` over the same bytes. I take `string_view` rather than `BytesView` because the Unicode utilities already work in `string_view`. One thing is lost: `requireUtf8` can only report one generic message, "invalid sequence". Any caller or test that matches the old start-byte, end-of-data or continuation messages probably needs a look.

The test should cover each rule the old loops enforced. Inputs that must pass are the empty string, plain ASCII, two-, three- and four-byte forms. Inputs that must fail are an overlong two-byte slash, an overlong three-byte form, a surrogate, a value above U+10FFFF, a truncated lead byte, a bad continuation byte, and 0xFF.